On a small or magnified screen the window's first opening (when there is no stored placement) can still come out too big: the default size ignores how little room the screen has. Docks are only hidden when a stored placement is restored. When even that is not enough, the window cannot fit at all. I want the first opening to fit too, giving up docks and then letting the centre scroll. A dock hidden for room should still be stored as shown and come back on a larger screen. This matters so that the whole window, status bar included, stays reachable.

Today HideDocksBeyond only hides docks, last made first, until minimumSizeHint fits room. The record of which docks were hidden for room lives in WindowStateStore's docksHiddenForRoom list, so only the restore path knows about them. The default geometry path just resizes to the preferred size and fits it onto the screen, so the window can stay larger than the screen. I want the "hidden for room" mark on the dock itself, as a property that clears when the user toggles the dock's view action. Then a public HiddenForRoom query can serve the store's Store() and any fitting path, and the list in WindowStateStore can go. HideDocksBeyond should also first show docks it hid before, because a restored window may be on a different screen than the one its first fit measured.

For the first opening I'll split out a pure FitToRoom. It takes room, preferred and the minimum sizes with zero, one, two … parts given up. It picks the first that fits, or the last one when none do. It returns preferred bounded to room and expanded to that minimum. This is easy to test without widgets: an empty list, a fit at index 0, a fit in the middle, nothing fitting, and preferred smaller than room. FitWindowInto then gives up docks, and finally makes a CentralArea centre scroll. The header needs QSize and cstddef for the struct. RoomOnScreen should take off the frame margins so that room means client room.